When the test program runs on Windows under Wine, it never exits after the tests finish. A system thread left over from an earlier test's name lookup keeps the process alive. The test run should end once the results are in, with the right exit code and all output shown.

Right now main builds the application, initializes GoogleTest and returns whatever RUN_ALL_TESTS gives. On Windows it also sets up a `config` settings object before that. Under Wine, a thread the system still runs for a name lookup from an earlier test keeps the process from ending. Calling exit() does not help either, so a plain return or std::exit is not enough. The results are already known at that point, so I can end the process outright with TerminateProcess on the current process, passing the test result as the exit code.

A hard terminate skips destructors and any buffered output. So I first remove `config` myself, which cleanup would otherwise probably handle, and I flush stdout and stderr so the GoogleTest report is not lost. That needs windows.h with WIN32_LEAN_AND_MEAN, plus cstdio. I keep all of this except the cstdio include inside Q_OS_WIN, so other platforms still just return the result. To check it, a run under Wine should exit with a failing result's code and leave no settings behind.